The growthplot sources no longer match the project's formatting rules. Many lines run far past the column limit, mostly the error paths that build a translated message and pass it to `fail`, and some include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in reviews. Reformat the definition reader and its neighbouring files so they match what the formatter produces. Behaviour must not change at all, and every user-visible message and translation key must stay exactly as it is.

In `ReadDefinition` and `WriteDefinition`, nearly every failure is written as one long statement. A typical one is `fail(lineNumber, g2d::FormatText(g2d::Translate("growthplot", "..."), {...}))`, sometimes behind an `if` on the same line. The message strings are long and descriptive, so these statements overrun the column limit by a wide margin. Nearby files have the same problem, and some of them also list includes out of order. The LSystem source, for example, puts the Graph2d headers before the standard headers, and another file places `TextEncoding.h` ahead of `Portable.h`. The code is correct. It just isn't what the formatter would produce, so any later formatter run drags all of this into someone else's change.

My plan is to run the project's formatter over these files rather than wrap lines by hand. That gives exactly the line breaks the formatter wants, so the next run is a no-op. It also keeps wrapping consistent across the file: `fail(` on its own line with the arguments indented below, or `FormatText(` broken before the `Translate` call, whichever fits. A one-line `if (...) return fail(...)` becomes an unbraced `if` spanning two or three lines. That is still a single statement, so control flow is the same. I will still check each one, especially the `if (version == 0)` and `if (!missing.empty())` checks near the end of `ReadDefinition`.

I'm deliberately not shortening the messages or splitting them into adjacent string literals to make them fit. The text inside `g2d::Translate("growthplot", ...)` is the lookup key for translations, so any change to it would orphan existing translations. Keeping each literal whole also keeps it easy to grep for and to extract. I'm also leaving alone the obvious refactor this code suggests, a small helper for the repeated `fail(lineNumber, FormatText(Translate(...)))` pattern. That would be a real code change and belongs in its own review.

For includes I'm following the sorted-block convention: the file's own header first, then system headers, then project headers in their own block, ordered plainly. That puts `Graph2d/...` ahead of `growthplot/...`, because uppercase sorts first. Reordering is only harmless if no header relies on something another header pulled in earlier. So I need to confirm that each moved header, such as `AvailableMemory.h` and `TextEncoding.h`, includes what it uses. If one breaks, the fix is to add the missing include to that header, not to put the order back.

The same treatment applies to the other growthplot files with over-long translated messages: the body-line reader for imported files, `ParseRules` in the L-system code, and the field evaluation used when drawing. A formatting-only change should cover the whole module in one go, so that the formatter's check passes everywhere and not just in one file.

There is no new behaviour for a test to exercise, so verification comes down to showing that nothing moved. The existing tests for `ReadDefinition`, `WriteDefinition` and `ParseRules` should pass unchanged. That includes the ones that compare exact error text and line numbers, such as "%1 already has a rule on line %2." and the skipped-keys warning. Running the formatter a second time in check mode should report no differences. Re-extracting the translation catalogue should produce the same set of "growthplot" strings.